Loads drawn from a scenario's source during a run need two checks. Their ids must continue the scenario's numbering, and their serial numbers must count loads only. A second scenario built on its own object manager must number its objects from scratch, not continue the first scenario's count.

The existing test checks that construction files 27 objects. Id 3 goes to the sample load, which is not filed, and id 0 is the chain. It says nothing about what happens after construction. I want it to also cover a load taken with `TakeLoad(0)` from the source. That load should receive id 28, the next id after the last constructed object. Its serial number should be exactly one more than the sample load's serial, because serials count loads only, while ids count every object.

Next, the numbering must be tied to the manager rather than shared across the process. The clean check is a second scenario on a fresh `TZOManager`: its sink should get id 27 again. If the counter is probably global or static today, that check fails, and the id source has to move into the manager. I'll hold the taken load in a `unique_ptr` so the test doesn't leak it.